When a URL is handed over from outside, the task list is saved before the call returns. If a worker finishes that task while the save is being written, its new state never counts as unsaved. The profile then keeps the task queued until some unrelated change triggers a save. Any change made during a save should be written by the next auto-save tick.

SaveTakenTasks calls m_ctx.store.Save directly and then m_ctx.autoSaver.Saved(). That clears the dirty mark after the whole write, including the flush. A state change that lands after Save has copied the table but before Saved() runs is therefore wiped out as if it had been saved. I will route the save through autoSaver.SaveNow, which probably counts changes before copying the list, so anything arriving mid-write stays pending for the next Tick. I still need to confirm that SaveNow really takes the count before it copies. Keeping Save plus Saved() with a bit of reordering would only copy that logic into this caller.

To reproduce the race in a test, the fake profile needs a hook that runs inside Flush and FlushSoon. This stands in for another thread acting while the file is written. The hook should fire once and then clear itself, so that later saves do not repeat the change. The test marks task 0 Done inside the flush and calls AddUrl. It then checks that the profile still stores Queued, that Tick reports it saved, and that the stored status is now Done.